Error and hint messages in the loaders are built by filling numbered slots in a template with arguments given in a fixed order. This breaks down once a message has to read naturally in more than one language: a translation that puts the words in a different order needs its own argument order, as the tree-growing error already shows. Messages should name what they contain (line, file, field, token, and so on), so that each language's wording can place those values wherever it needs and the call sites stay the same for every language.

Today every message in this loader that takes values is assembled with fill, which takes a template and a brace list of values in order, with decimal turning integers into text. refuse_record passes the record number, the quoted file name and the problem; not_whole nests a second fill for field_not_whole inside record_fault; skip_header fills header_overlong with file, column and byte limit. The meaning of each value comes only from its position. That works while every template is English with the same word order. It stops working once a message has a second language whose sentence wants the values in another order.

The grow_trees code elsewhere shows the problem: it keeps separate no_tree_linked_en and no_tree_linked_zh texts, and the Chinese one receives min_rows before the leaves word, the reverse of the English order. Every call site for a bilingual message would need to know each translation's argument order, and anyone adding a language would have to touch code, not just text. The cause is that the order of the values is tied to the wording of one language.

I am switching to compose, which takes the template plus pairs of a name and a value, such as "record", "file" and "fault" for record_fault, or "field" and "token" for field_not_whole and field_too_large. Each template then refers to its slots by name and can use them in any order. number_text replaces decimal for integers, so the record number, line, byte limit and code all go through the same formatting. I am not keeping positional fill with per-language index maps. That would have to be kept in step with the wording by hand and would still hide the meaning of each slot at the call site. Plain messages with no values, such as codes_as_names and trait_subject, are now passed through compose with no pairs instead of being converted to std::string. That suggests the texts are probably no longer plain strings but carry more than one language, with compose choosing the console's language. The .en access on texts::leaves elsewhere points the same way.

There are some edge cases. Values are user data: file names and quoted tokens can contain braces or something that looks like a slot name. compose has to substitute each name once and must not rescan the inserted text. Nesting has to keep working: not_whole composes field_not_whole first and passes the result as "fault" to record_fault. read_codes now passes the numeric code below one under the name "token". The template for code_below_one has to use that name, or the value disappears from the message without any error. table_hint's header_below_hint takes "line" and "command", and as_table_hint takes only "command".

The same conversion has to reach every other caller. That includes the table loader's line_fault, column_fault (which now gets the column count as a plain number under "columns" instead of a counted phrase), the template writer's fatal_exit calls, the cluster memory messages, and grow_trees, where the two refusals become one call that picks the message. All the texts definitions have to be rewritten with named slots in each language, and fill and decimal can probably go once nothing uses them.

Tests should check that each message comes out with its values in the right places, in each language. They should cover a nested record_fault with field_not_whole inside it, a file name that contains braces, and a message with no slots. They should also check that a slot name used in a template but missing from the call, or given in the call but missing from the template, is caught rather than silently producing a wrong message.